Converting a sculpt map picture into a mesh whose texture picture shares the input's name can silently overwrite the input. For example, ring.png converted to ring.obj writes ring.png as the texture. The convert command should refuse such a run with a clear error telling the user to pick another output name, so source maps are never destroyed.

Right now RunConvert checks the output format and the --as option, then calls ConvertFile directly. Some mesh formats write extra files next to the main output, named with the same stem. Nothing checks whether one of those extra files is the input itself. So ring.png → ring.obj writes a texture ring.png over the map that is still being read. The existing check probably only compares the main output name, not the side files.

I'll list the side files with the occupied extensions for the output format, skipping the first one, which is the main file. I'll build them from the output name after WithFormatExtension has been applied, since that is the name actually written. Each one gets compared to the input with SameFile. When both files exist, SameFile compares canonical paths, so relative paths, "./" and symlinks still match. Otherwise it falls back to comparing absolute paths. On a match I return FileError on the input, naming the output file. Tests should cover ring.png → ring.obj failing with the input left untouched, an output in a different directory succeeding, and a format with no side files not being affected.